Today "join with previous chapter" only flips a yes/no flag on each file. That cannot describe files that carry several chapters, chapters the user edits, or chapters proposed from a silence search. Joining and unjoining should still work on the selected rows. It should do this by changing where chapters start in each file, so that it stays consistent with any per-file chapter edits.

Right now joinWithPreviousChapter checks whether every selected row has continuesChapter set and then writes the opposite value into all of them. That flag is becoming a computed property. A file continues the previous chapter when its list of chapter starts is empty or its first start is after zero. The list comes from editedChapters if present, otherwise from innerChapters with the first one pinned to zero, otherwise from a single mark at the start. So the action has to change the starts list itself.

For each row I take chapterStarts(). To unjoin, meaning all rows are already joined, I prepend a default ChapterMark, which starts at zero. To join, I drop the first mark only from rows that currently begin a chapter, so rows that are already joined stay as they are. I then write the result into editedChapters. Going through edits rather than keeping a separate flag lets the export code read a single source of truth.

The join step calls removeFirst. That never meets an empty list, because any row that does not continue a chapter has a first mark that does not start after zero, so its list is never empty.

A test should pin down these cases:
- A mixed selection joins every row.
- An all-joined selection unjoins every row.
- Inner chapters after the first survive the round trip.